The UI sources don't follow one consistent layout. Project headers sit after the Qt includes in some files. Trailing comments use two spaces before the slash. Long chained or wrapped calls break in different ways. Continuation indents align to the opening parenthesis. I want every UI file to read the same way, so diffs stay small and reviews focus on behaviour rather than whitespace.

In frmSplash, the local headers (Twips.h, UiStyle.h, core/Platform.h, core/Version.h, model/GridData.h) come after the block of Qt includes, and they aren't alphabetical: model/GridData.h sits ahead of core/. The comment on the QFrame allocation uses two spaces before the slash. versionText builds its string as one long chain of three .arg calls. The sibling forms (Frm_Start, Frm_zuvemo_pass, Frm_zuvemo, Frm_TouRok, UiStyle) have the same issues. The cause is a missing shared convention, not a bug.

Hand-fixing only this file would drift again. So I apply the same rules across all the UI sources:
- After the file's own header, project headers go first in sorted order, then the Qt headers.
- Trailing comments take a single space.
- Continuation lines use a fixed indent instead of aligning to the parenthesis.
- Overlong expressions break at the member-call dots, before the assignment's equals sign, after an opening parenthesis or brace, or between arguments.
- Short template heads join the declaration line.

Reordering includes is the only step that could change meaning. The own header still comes first, so that check still holds. The project headers are probably self-contained, but it's worth a look that none depends on a Qt include that used to precede it. Nothing observable changes: the version string format and the frame setup stay identical. The proof is a clean build and the existing tests passing unchanged. Optionally, a test could assert that versionText still produces the same text for the configured version numbers.